The server window's unit list rebuilds on every change notification from the remote session. When many units connect at once, say a thousand, the table is redrawn a thousand times in a row and the window stalls. A burst of changes should be gathered and redrawn only a few times, while the list still ends up current.

Right now the constructor connects RemoteSession::unitsChanged straight to ServerWindow::showUnits, so every signal repopulates the whole Units table at once. With many units connecting together, that becomes one full rebuild per unit. I want the first signal in a burst to start a short single-shot timer. Further signals while that timer is active do nothing. When the timer fires, showUnits runs once and reads whatever state the session has by then. I'm not restarting the timer on every signal, because then a steady stream of arrivals could keep pushing the redraw back indefinitely. With a fixed interval the list refreshes at worst once per interval during a flood. The separate m_refresh timer that ages the activity column stays as it is. The new timer is a member next to it in the header, with its interval as a constant next to kRefreshMs.

There is a cost: the table no longer updates synchronously with the signal. Tests that check Units right after receiving a greeting, or right after selecting a unit and expecting its row to be bold, now have to wait until the table catches up. They should poll with waitUntil, for example until rowCount reaches 1, and only then check the text or font.